The still-image rendering tests do not cover layers created or changed after the last flip. A script that flips, then creates a red layer, hides it, and creates a green layer should render with only the committed state visible. This needs a regression case so uncommitted layer changes never leak into the displayed frame.

StillCases() holds named script snippets that are rendered and compared as stills. Its entries pair kBackground, and sometimes kMessageLayer, with lyprop or flip commands, as in HiddenMessageLayerWithText. None of them puts layer creation after a flip. I add a case called UncommittedLayers. It flips over kBackground, then makes an 8 by 8 layer "h" in 0xff0000, sets it invisible with lyprop, and makes a second 8 by 8 layer "n" in 0x00ff00, ending at stop with no further flip.

The case covers two things at once. A hidden layer must not show, and neither layer is committed by a flip. I think the expected still should probably be just the background. If the renderer draws pending layers, the green square appears. If it applies visible="0" late, red appears. The case probably needs a matching reference image, and I still need to check where that is produced or stored.